Remembering a link's visited and hover fonts per identity rarely helps in practice. Any contextual rule reaching a link's :visited or :hover state turns the memory off, even when it only sets margins, padding or line height and cannot change the fonts. The memory also holds a single set of looks, so links of one identity that sit in text of a few different fonts keep missing. I want the memory to apply in both of these cases. The looks it returns must still match what fresh styling of that link produces.

Today `LinkLooksRules` decides once per identity whether the looks can be remembered. It asks `RulesFor` for the same tag, class and id under the "visited" and "hover" pseudo-classes. Only when both `Contextual` lists are empty does it treat the identity as alone. A sheet with something like `div a:visited { line-height: 2 }` therefore disables the memory for every plain `a`, although line height plays no part in the fonts. Then `FindLinkLooks` compares against a single `TLinkLooks` held in a `unique_ptr`, and `KeepLinkLooks` overwrites it. A document that alternates between a few parent fonts evicts the stored looks on almost every link.

For the first problem, I'll narrow the test from "any contextual rule" to "any contextual rule that sets a value the looks are made from". Each style item carries a `Merge` list of property indices. A new `SetsLooks` can walk the items of a `Contextual` list and check their indices against a constexpr table of those properties. The set is font family, size, style, weight and variant, text decoration, colour, letter and word spacing, and background colour, because the background becomes the background behind the link's text. The set is wider than `LinkLooksInputs`, which lists only the link's own values that get compared. The table has to cover everything a contextual rule could change in the throw-away entries' fonts. If I missed one, a rule setting it would be ignored and the remembered looks would go wrong.

A more precise option would be to record which contextual rules matched and key the memory on them. That would bring back the ancestor dependence the memory exists to avoid. The plain yes/no check keeps the existing `LooksKind` caching as it is. The `FIdentitiesCleared` re-lookup after calling `RulesFor` for the other identities still applies unchanged.

For the second problem, I'll replace the `unique_ptr` with a small vector of up to `MaxLinkLooks` (four) entries and a `NextLooks` slot index. `KeepLinkLooks` appends while the vector has room, then overwrites round-robin, so the oldest gives way. While filling, `NextLooks` equals the vector size before the append, so the new entry and the written slot coincide. Once the vector is full, the modulo wraps the index. `FindLinkLooks` scans all entries. It skips any whose base font, charset or document size differ, or whose `LinkLooksInputs` values differ, and copies the first full match into items 1 to 3. Four is a guess at "a few fonts per identity", and the scan cost stays trivial. The header comment on Find/Keep and the struct member comment need rewording to match.

There are edge cases. An empty vector simply misses. Kept entries never need clearing when a later link differs, because every entry is validated on lookup. Leaving the `LooksKind` test in `FindLinkLooks` to `LinkLooksRules` still needs a look to confirm it returns null for contextual identities as before.

The existing test styles each link chain in one document and compares its four link fonts with those from fresh styling. I'll add a third sheet whose contextual rules reaching links set only margin, padding and line height, while plain `a:hover` and `a:visited` rules change size, colour and background. That exercises the memory when it was previously off. I'll also add a chain that returns to the `big` parent after `red` and `bg`, so the looks are found among older slots rather than the last one. The results must still equal fresh styling.